On the running-account windows, a goods query whose partner field holds a name that matches no partner exactly misbehaves. An example is typing "顺" when the supplier is called 顺达 and pressing F2. The goods page should come back empty: no rows in either the summary or the detail grid. On the supplier window's supply page and the customer window's consumption page, the user should get the usual empty-result prompt titled 系统提示. Its last line names the field and the typed value. The supplier window's sales page should stay silent. This matters because showing another partner's goods, or stale rows, misleads the user.

A goods page resolves the partner from the text in its partner edit before it runs the F2 query. I think that when the text names no partner exactly, the current code handles it badly. It probably matches loosely on a prefix, like "顺" against 顺达. Or it may fall back to an unfiltered query, or leave the previous results in the grids. Each of these puts wrong goods in front of the user. An unknown partner has to mean an empty result, not a widened one. So I make an exact-match miss short-circuit into an empty query. I will not try to pick a "closest" partner, because a wrong guess is worse than no answer.

The pages behave differently. On the supplier window, the supply page (index 1, edit Edit4) shows the empty-result box, and its text ends with a line break followed by "供货商：顺". On the customer window, the consumption page (index 1, Edit4) ends with "客户名称：顺". The sales page on the supplier window (index 2, Edit6) shows no box at all. So the prompt has to come from each page's own empty-result rule, not from one blanket message. The box title stays "系统提示". Both the summary grid and the detail grid have to be cleared, so that nothing survives from an earlier query. The goods pages are reached through `goodsPages()`, indexed as `page - 1`.

I plan one data-driven test, with rows for supply, sales and consumption. It builds the right window type behind a `RunningAccountWindow` pointer, switches to the page, types "顺" into the named edit, focuses it and presses F2. It then checks that both grids have zero rows. Where a box is expected, it checks that exactly one was recorded, that its text ends with the expected suffix, and that the title is 系统提示. Where none is expected, it checks that no box was recorded. This pins down both the empty result and the per-page prompt rule.